The tolvdb tool can create a dbspace, touch and verify pages, and read and write the log. It cannot create a table, put rows in it, or read them back, and it cannot report free space. So the table and free-space code can only be tested by writing a program for it. I want `table create NAME NCOLS`, `table show ID`, `table insert ID VALUE...`, `table dump ID [DELIM]` and `free`, working as a server would. The usage and help text should describe them. Separately, `create --imgwriter` should reliably detect when the image writer has started.

Today each command in kCommands has a name, an argument count and a handler, and `log` caps its arguments at 4. A table command does not fit that shape. `table insert` takes one value per column, and the column count can go up to SRV_MAXCOLS, so I register `table` with kAnyArgs. cmd_table then counts arguments up to the null pointer at the end. It dispatches through a small name-to-function table for create, show, insert and dump, so each subcommand checks its own arity. An unknown or missing subcommand falls back to usage(). `free` takes no arguments and fits the existing pattern directly.

The real work lives behind a new tools/srv_table.h. That header provides srv_tablecreate, srv_tableshow, srv_tableinsert, srv_tabledump and srv_freepages, in the same shape as the other srv_ helpers. Each takes a why string and returns an SRV_ code. I wrap every call in registered(), as the touch-style commands are. That way the tool appears in the user table while it works and failures are reported the usual way, so the CLI layer only parses and validates.

Parsing uses the existing number() and bad_number() helpers. The column count must be between 1 and SRV_MAXCOLS, and create prints the new table id on success. The table id is read by a shared table_id() helper that accepts 0 through INT32_MAX. It prints the bad-number message itself, so callers just return 1. The dump delimiter must be exactly one character, otherwise the command fails with "the delimiter is one character". When no delimiter is given I pass 0, which I take to mean column layout. Whether the number of insert values matches the table's column count is something srv_tableinsert has to decide, because only it knows the descriptor. I still need to confirm that it refuses a mismatch with a clear reason. The help text describes the column types as cycling through integer, characters, decimal, date and small integer. That has to match what srv_tablecreate actually builds.

In start_imgwriter, after waitpid on the child, the loop polls bm_dbs->imgwriter for up to kImgwriterStartMs. My reading is that on this path the process is not yet attached to the shared segment when it polls, so bm_dbs cannot be trusted. I add an attach_only() call before the loop and return 1 if it fails. I should check that attaching twice is harmless in case some caller is already attached.

The usage string changes. The test file keeps its own copy of kUsage, which must be updated word for word, including the new line breaks after "log release N |" and "table insert ID VALUE... |". In the help text, the long forms `table create NAME NCOLS` and `table insert ID VALUE...` go on their own lines with the description indented below, so the columns stay aligned.

Tests should check several things. `table` with no subcommand, or an unknown one, prints usage. The column counts 0 and SRV_MAXCOLS+1 are refused with the bad-number message, and a negative or non-numeric id is refused too. Create with too few arguments gives usage, as do show with other than one argument, insert with fewer than two and dump with more than two. A two-character delimiter fails with its message. A round trip of create, insert, show and dump should return the inserted values, in both columns and delimited form. `free` should print a line for each dbspace. One more test should confirm that `create --imgwriter` still sees the image writer start.